There is no way to ask a portable device whether it is still connected, and the test fakes cannot act out a device that hangs partway through a copy. The content layer needs to know when a phone has been unplugged or has stopped answering, so that it reports this instead of failing or hanging. The fakes must be able to reproduce both situations.

The shared device interface gets a new CheckConnection call. The real libmtp backend answers it with a storage query under a lock it waits on only for a limited time. The folder backend adds its own version. For the tests, the fake content object has to implement it too. I plan to look up the fake device by FDeviceID through FPlatform->FindDevice. If the device is there, the call returns its new ConnectionResult, which defaults to S_OK. If the device is gone, it returns E_DEVICE_NOT_CONNECTED. A test can then flip the result to E_DEVICE_NOT_CONNECTED or E_DEVICE_IO and check that DeviceConnected follows.

The backend's Close now gives up waiting for a lock still held by a stuck call. To exercise that, TFakeStream should run a hook taken from the object's new BeforeRead field before each Read, on the reader's thread. A test can block inside the hook to mimic a device that has stopped answering. The hook is optional. When it is empty, Read behaves as it does today, with the same FEndAt and failure handling. I keep a copy of the std::function in the stream, so the hook travels with the stream once it is made.